The varnelo-speech command-line tool can transcribe audio and train the recogniser on a voice, but it gives no way to teach the recogniser a user's own vocabulary and phrasing. Radiologists' reports and DICOM image comments contain words the shipped language model misses. The tool should be able to learn from the user's text files, DICOM files and folders of them. It should also be able to report what has been learned, and to forget it so the shipped language model is used again.

Today main in this command-line front end handles only "prompts", "train" and "transcribe". Anything else goes to Usage. Learning from the user's language is now wired into other parts of the project. RecoModelFromSettings swaps in the learned mix when LearnedModelFor returns one, the running engine reloads when the language model path changes, and the properties dialog gets a "Learn from documents…" button. The CLI is the only entry point still missing. I want "learn PATH...", "learn --status" and "learn --reset" here so the feature can be scripted and measured the same way train is.

I'll keep this file thin. It just dispatches args.mid(1) to LearnCommand, declared in a separate cmd_learn.h, and passes Usage so bad or missing arguments print the same help. I also add usage text describing the forms, including that the exit status is 1 when a file is skipped. That way a script can tell partial success from a clean run. The "learn" check goes before the transcribe fallback, like "train" does. Tests should pin down that learning a corpus changes what a running recogniser hears, and that --reset (ForgetLearned) gives back exactly the shipped model's results. The CLI's exit codes for skipped files still need their own check in LearnCommand.